The tutorial's text panel currently slides down from above the screen and rests across the top of the board, left of column 9. It should instead rise from below the screen and settle at the foot of the board, on rows 6 and 7 where no piece ever goes, in the lower-left part. The hand still rests on cell (9, 6) and points at pieces in rows 1 to 4. The panel should keep its one-second slide and its padded text, and the tutorial test should describe and check the new upward motion and resting place.

Today the tutorial keeps a TextTop in the player state. ShowText sets it above the screen at -2 * BlockSize, and PlayTutorial lerps it down to BlockSize / 8 over TEXT_SLIDE_MS. DrawTutorialText draws the box from that top, and its height comes from the hand's position. The test follows this: it expects TextTop to start at -2 * BlockSize, to reach BlockSize / 8 after exactly one second, and the first white text line to sit at ScreenOffsetY + rest + BlockSize / 6.

The panel is moving to the bottom of the board, so the natural quantity to animate becomes its lower edge. I am renaming the field to TextBottom. It starts two rows below the board, at (BOARD_ROWS + 2) * BlockSize, and rests at BOARD_ROWS * BlockSize - BlockSize / 8. With eight rows that gives 10 * BlockSize and 8 * BlockSize - BlockSize / 8, which are the values the test uses. The panel now has fixed edges: left at BlockSize / 8, right at 11 * BlockSize / 2, and top at TutorialPanelTop(), which is 25 * BlockSize / 4. Its greatest height is the span from that top down to the resting bottom. I could have kept TextTop and worked out a top for each text, but the box height varies with the text, so anchoring at the bottom is simpler. The drawing code measures the box with TextBoxHeight and places it at TextBottom minus that height.

I can no longer assert an exact Y for the first line, because the top now depends on how tall the text wraps. Instead I bound both ends. The first white text line must start at or below ScreenOffsetY + TutorialPanelTop() + BlockSize / 6. The bottom of the last white line must not pass the rest bottom less the same padding, with one pixel of slack for rounding. To check the bottom I have to track the bottom of each recorded white text draw, call.Y + call.H, and not only the first line's Y.

The timing checks keep their shape. After 400 ms the position is Lerp(start, rest, 1000, 400), and it stays at rest both at the one-second frame and on the frame after it. The pointer checks that follow keep the hand resting on cell (9, 6).